When the test helper's desktop sign-in fails to start, the thrown error only says "desktop sign-in did not start", with no hint of why. It should say whether the server answered with a bad status and body, or whether the request never got through, so flaky failures can be diagnosed.

TestServer::signIn posts to /api/desktop/start and throws a bare runtime_error if the result is empty or the status isn't 200. That message hides the two quite different failures. An httplib::Result with no response means a transport error such as a refused connection. A response with a non-200 status means the server rejected the request. Alongside this, the server is being changed to widen its listen backlog, because a backlog of 5 refuses clients that arrive together. That kind of refusal would surface here as a transport error, so the message needs to make it visible.

I keep the same condition and branch on whether started holds a response. If it does, I append the status via std::to_string and the body. If it doesn't, I append "error" followed by httplib::to_string(started.error()). Dereferencing only inside the truthy branch keeps the empty-result case safe. No test asserts on this text, so nothing else needs adjusting. The point is readable failures in the tests that go through signIn.